The receipt editor can't tell its users when the person actually typed something. Its text-changed notice also fires on loading, pasting and dropping files. Features that react to typing, such as suggesting names while a line is written, need a notice that comes only from keystrokes and input-method commits. The notice should also say whether characters went in or were only taken out.

Today keyPressEvent handles the function keys and returns early for them. Otherwise it rewrites a yen character to a backslash or hands the key to QPlainTextEdit. inputMethodEvent does the same rewrite on the commit string, and its early return skips the normal path. The only signal about edits is QPlainTextEdit::textChanged, which cannot tell typing from programmatic changes. Comparing the text before and after each key would be costly. Emitting on every key is also wrong, because arrows and other keys change nothing. So I clear an m_edited flag when a key or input-method event starts. A textChanged connection sets it, and I emit textTyped only if the flag is set once the event is handled. For the flag check to run after the yen path's early return, the body moves into a typeKey helper.

For keys, "inserted" means the event text is non-empty and starts with a printable character. Backspace and delete carry control text or none, so they report a removal. inputMethodEvent is restructured so both branches fall through to the check. It reports only when the commit string is non-empty, so preedit-only updates never count. Tests should show that a printable key gives true, backspace gives false, and an arrow or setPlainText gives nothing. An input-method commit, including one with a yen, should give true.